BCH encoding of page data is slower than it needs to be. The encoder walks every step through byte tables, and each lookup waits on the register the previous one left. On x86 processors with carry-less multiplication, the remainder could be computed much faster. The fast path should be chosen automatically where the processor supports it, and it must give exactly the same ECC bytes as the table path for every register width, both bit orders and any step length. Callers also need a way to force the portable path, for comparison and testing.

The decoder's correction path should also stop allocating on the heap for every corrected step.

Today `Make` picks `remainder` and `remainders` through `ChooseRemainder`. Registers of two, four, six or eight words read sixteen bytes at a time through the pair tables, and other widths read eight bytes at a time through the byte slices. Either way the lookups form one dependency chain: each table index comes from the register the previous step produced. For large steps such as 512, 1024 or 4096 bytes, that latency chain is the cost. `Correct` allocates too. `reg`, `stored`, the syndromes, `lambda`/`prev`/`tmp`, `logs`/`steps` and `where` are all `std::vector`, so every corrected step pays several heap allocations. It also computes `f.Exp(power * i)` with a 64-bit product for every odd i.

For the encoder I want to drop the chain entirely. A step's whole words d_i, most significant first, contribute d_i·x^(64(c-1-i)), so the register at the step's end is the sum of d_i·K_i, where K_i = x^(64W + 64(c-1-i)) mod g·x^shift. These products are independent, so PCLMULQDQ can do one per 64-bit half per register word. I add them unreduced into W+1 words, and only the top overflow word is reduced, through the existing slice tables. Any bytes past the last whole word then go through the byte-at-a-time loop. I can share that tail with the table path as a `FinishRemainder` helper.

The K_i are precomputed in `Make`. I start from `lower`, the generator without its top term (x^N mod the shifted g), and multiply by x^64 bit by bit, storing them interleaved in pairs so one unaligned 128-bit load feeds both halves. The table approach could be widened to 32-byte tables instead, but that only shortens the chain; it doesn't break it. So I choose carry-less multiplication, gated at runtime with `__builtin_cpu_supports` for pclmul and ssse3, and compiled per-function with a target attribute so the build needs no global flags. I cover only widths 1, 2, 4, 6 and 8, and other widths keep the tables. With carry-less on, `together` drops to 1, because the products already overlap within a step and interleaving several steps buys nothing.

There are several edge cases. An odd count of whole words leaves a final word whose pair's second multiple stays zero, so I handle it with a single low-half product. A step shorter than eight bytes has no whole words: the sums stay zero and everything goes through the byte loop. For LSB-first codes, the byte bits must be reversed; I do that with two nibble shuffles before the byte swap. The scalar odd-word path uses `ReverseByteBits`. A new `BchEngine` parameter, defaulting to `kFastest`, lets callers force `kPortable`, and `MultipliesCarryless()` reports which engine was chosen. The aggregate initializer of `Tables` must gain the new `folds` and `carryless` members. The header comment also needs updating.

While I'm here, `RegisterToStored` can emit whole words at once: reverse the bit order where needed, byte-swap on little-endian, XOR the mask, then handle the trailing bytes as before. In `Correct`, I replace the vectors with a small stack buffer that falls back to the heap above a limit: 16 register words, 2·64+1 syndromes, and 64 for the locator lists. The syndrome loop keeps a running logarithm, stepping by 2p mod n, instead of computing a product each time. In the Chien search, `where` becomes a fixed slot array sized to `len` with a `found` count. That is safe because the loop stops once `found` reaches `len`.

The test should compare the fast and portable engines byte for byte across widths of one, two, four, six, eight and ten words; both bit orders; masked and unmasked codes; and steps of 520 (odd words), 517 (trailing bytes) and 7 (no whole word). It should include all-zero and all-FF steps, and check that `EncodeSteps` matches encoding each step alone. The portable engine should report no carry-less multiplication.